The HTTP GET client takes response heads on trust. A head that breaks off, a status line that is not HTTP/1.x, malformed header fields, a conflicting or non-numeric Content-Length, or an unexpected Transfer-Encoding can be accepted and then misread. A body shorter than its declared length can also pass unnoticed. Every head in a redirect chain, interim responses included, should be checked against RFC 9112 message syntax. Bad heads should fail as "error sending request", and short bodies should fail as body errors. This keeps malformed servers from yielding silently wrong downloads.

The header comment says each request gets its own transfer handle, that only http and https are spoken, and that redirects are followed up to a limit. It does not say which HTTP version is used, which redirect codes count, or what happens to a malformed response head. Stage::request is described only as a failure to make the request or to receive its final head. So a broken head that the transfer library tolerates probably reaches the caller. Only the final head is in view, so interim answers and redirect heads are never judged at all.

I want to validate every head in the chain before acting on it, and to pin HTTP/1.1 so the RFC 9112 rules hold. The checks are: the head must be complete; the status line must be HTTP/1.x; each field must be "token:" with no control bytes; Content-Length must be one decimal, or a list repeating the same value; and Transfer-Encoding is allowed only as chunked alone, only in 1.1, and never together with a length. Any of these failures maps to Stage::request with "error sending request". That reuses the existing stage rather than adding a new one, so callers keep their switch statements. A body that does not match its Content-Length maps to Stage::body. I also name the redirect codes explicitly: 301, 302, 303, 307 and 308, and only when a Location is present. The Stage::request comment needs widening to cover broken heads. The Error::text comment should say that for Stage::sink it holds what the sink threw, or is empty otherwise.

Tests should cover a truncated head, an HTTP/2-style status line, a field with no colon, a field with a control byte, and a field with a space before the colon. They should also check that "5, 5" is accepted while "5, 6" and "+5" fail, that chunked together with Content-Length fails, and that a malformed redirect head fails even when the final head is fine. Finally, a short body should report Stage::body, and an exception thrown by a sink should carry its message in text.